While a player's logout is under way, every login the client repeats writes another "login waits for the logout" info line. A client may repeat logins as fast as its gateway allows, which floods the log. Only the first held login should be logged.

Today, in handleClientPacket, a login that arrives while the player's logout is still running is passed to sObjectMgr->holdLogin. That call keeps one packet per player, the latest one, and each arrival writes an SL_INFO line first. ObjectMgr::holdLogin already tells a first login apart from a repeat. When m_heldLogins has an entry for the gpid, it swaps in the new packet and returns early. The handler never learns which case happened, so it logs every repeat. A client that sends logins as fast as its gateway lets it can produce many such lines within one logout.

I'll change holdLogin to return true only when it stores a new entry and false when it replaces one, and update the header comment to say so. The handler then logs only on true. Calling isLoginHeld before the hold would also work, but that is two lookups for one decision, and having holdLogin report it is tidier. The reference counting stays as it is. A test should send two logins during one logout and check for one log line, and that the second packet is the one kept.